Starting the program currently costs more than it should. Finding where the kept characters live (kept-characters.json under the roaming application data folder) pulls in the Windows shell and COM as soon as the store is set up. Yet most starts never open the kept-characters section. That lookup, with the libraries it needs, should wait until characters are first read or written. Reporting where the file lives should still give the right place. A caller that names its own file should never touch the shell. Where no folder can be found, reading and writing should refuse just as they do now.

Today KeptFile takes a path in its constructor and keeps it in path_. The static DefaultPath calls SHGetKnownFolderPath for FOLDERID_RoamingAppData, appends Kelmora\kept-characters.json, and frees the buffer with CoTaskMemFree. These are direct calls, so the program imports shell32 and ole32 from the start. A caller that wants the usual location probably builds the store with KeptFile(KeptFile::DefaultPath()), so the folder lookup runs while the program starts, whether or not anyone opens the section. Read and Change treat an empty path_ as "no place to keep things": Read returns Refused and Change returns false.

I want the lookup to happen on first use. An empty path passed to the constructor will now mean "use the default". A flag, default_path_, records this. A private Path() resolves the path once: on the first call it clears the flag, stores DefaultPath() in path_, and returns it. Read, Change and SetAside all go through Path() instead of path_, so the default is looked up only when characters are actually read, changed or set aside. If the lookup fails, the path is still empty, and the existing checks in Read and Change still refuse. SetAside has no such check and never had one, so an empty path there just makes the lock or the move fail.

Making the lookup lazy is not enough on its own, because a direct call still links the program to shell32 and ole32. So DefaultPath loads shell32.dll and ole32.dll with LoadLibraryW and finds SHGetKnownFolderPath and CoTaskMemFree with GetProcAddress. If either library or either function is missing, it returns an empty path, which callers already handle as "no file here". The function pointers are cast through void(*)() so the compiler does not warn about the cast. I keep the libraries loaded once they are loaded. The buffer is freed with the CoTaskMemFree that was found. The types REFKNOWNFOLDERID and FOLDERID_RoamingAppData need knownfolders.h. KF_FLAG_DEFAULT still comes from shlobj.h.

Where() is const, so it cannot resolve and store the path. I considered making path_ and the flag mutable. Instead, while the path is still the default, Where() calls DefaultPath itself and returns that result without storing it. This keeps the reported location the same as the one Read will use, and Where() is probably only used for messages, so a repeated lookup there costs little. Still, calling Where() before any read loads the shell, and the places that call it need a look to make sure none of them runs at startup.

Other code has to change too. The header gains Path() and default_path_, and the constructor comment should say that an empty path means the default, found when first needed. Any place that builds the store with DefaultPath() should pass an empty path instead, or nothing is gained. Probably the link settings no longer need shell32 and ole32 for this file, but other code may still use them, so that needs checking before the libraries come off the link line.

A test should check several things. A store built with an explicit path reads and writes that file and never asks for the default. A store built with an empty path resolves to kept-characters.json under the roaming folder on first Read or Change. Where() reports the same path the store then uses. When the default lookup gives nothing, Read returns Refused and Change returns false. If it can be run in a fresh process, a useful check is that shell32.dll is not loaded after the store is built but before the first read, as long as nothing else in that process loads it.